The rule that a column may not be wider than the column it stands on still compares an integer size figure from the column catalogue. That rule is about the section's real outer width B, in millimetres, which the catalogue gives as a real number. The check should compare that width, in the optimiser's search and in the public stand-on test alike, so that the sections it accepts or refuses follow the true dimension. Otherwise the optimiser and the exhaustive test references could drift away from what the catalogue actually describes.

Today `Search::Prepare` copies each catalogue row's `outerSize` into a `ByRow<int>` member, `outerSize_`. `ColumnAbove` uses it at a column tier's first story: there the upper row must have `outerSize_[cUpper] <= outerSize_[cLower]`. Inside a tier the rows must be identical. `ColumnMayStandOn` repeats the same test directly on the catalogue, next to `upperRow <= lowerRow`. So the search and the public predicate share one idea of "no wider", and both read it from the integer field. The geometric quantity that matters is the outer width B in mm, and the catalogue entry holds it as `width`, a double.

I will switch the cached member to a `ByRow<double>` named `outerWidth_` and fill it from `columns[r - 1].width` in the same loop in `Prepare`. `ColumnAbove` and `ColumnMayStandOn` will then compare widths with the same `<=`. I am keeping the comparison non-strict so equal widths may still stack. Both sides come straight from the same catalogue values, so exact floating comparison needs no tolerance. The bounds check in `ColumnMayStandOn` and the `upperRow <= lowerRow` ordering stay as they are, and so does the same-row rule inside a tier. I would rather rename the member than keep calling a width "size", because the unit and type both change.

The test helpers named `OuterSize` in the optimiser tests also read `outerSize`. They have to become width-based so that `KeepsTheRules`, `KeepsColumnRules` and the exhaustive `Enumerate` apply exactly the same rule as the search. Otherwise the brute-force reference and the optimiser could disagree. The tests should pin down three things. `ColumnMayStandOn` accepts equal widths and refuses a lower row narrower than the upper. An optimised design obeys the width rule at every tier boundary. The optimiser's mass still matches the exhaustive search. Any other reader of `outerSize` probably needs a look too.